Several test files each carry their own private copy of the same helper: a small class that sets TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT to a mocked device tree while it lives and unsets them afterwards. They also repeat a byte-concatenation helper and similar frame utilities. The copies are identical, but nothing keeps them that way, so a fix made in one file can easily miss the others. Every test that needs these helpers should use one shared implementation, and each test should still behave exactly as it does now.

In this Ethernet-over-USB test file, an anonymous-namespace class called LibraryRoots takes a MockDeviceTree. Its constructor calls setenv for TAVRO_SYSFS_ROOT and TAVRO_DEV_ROOT, pointing them at tree.Sysfs() and tree.Dev(), and its destructor calls unsetenv on both. The fixture holds one as a member after its tree. The table-driven tests, ProbeDecidesByTheFirmwareVersion and ModelListIsTriedInOrder, also build a fresh one on each loop pass. A local Concat joins Bytes parts into a single buffer. The other test files I am touching define the same class with the same body. The dialog test also has its own Concat and reply frames. All of this comes from copying, and the fact that the shared libraries read their roots from the environment is documented nowhere central.

The RAII object belongs next to MockDeviceTree. It cannot be used without a tree, and the mock tree's header is the place where a reader looks for how the libraries find their devices. I am adding a ScopedLibraryRoots class there, with its constructor and destructor defined in the mock tree's source file, which now takes the cstdlib include. It also gets a comment naming the shared libraries that keep their own copy of the roots. I am deleting its copy constructor and copy assignment so that an accidental copy cannot unset the variables twice. I could have put it in a separate small header. But every user already includes the mock tree header, so that option would only add an include to each file.

Concat and the frame helpers are not about device roots. They fit better in a shared test-frames header, which this file and the dialog test will both include. Here I drop the local Concat and include ethtestframes.h in its place. The constants for this file, such as kEscInit, kFwQuery, kNetcfgRead and kSettings, stay local, though the dialog test keeps its own kFwQuery too. With the setenv calls gone, this file no longer needs cstdlib. Alongside this, the UDP printer double gets a ReceivedBytes accessor, so that the dialog test can drop its own NetReceived wrapper.

The environment semantics must stay exactly the same. The constructor still overwrites both variables, and the destructor still unsets them instead of restoring any earlier value. So when a loop-scoped instance sits inside a fixture that already owns one, the variables are cleared when the inner object dies, just as they are now. This refactor keeps that behaviour as it is and does not try to change it.

No new behaviour appears, so the tests that pin this down are the existing ones. The probe and model-list cases in this file, the Plugrin open and status tests, and the dialog's USB and network tests should all compile against the shared helpers and pass unchanged. The network test should compare net.ReceivedBytes() with the expected set and apply frames, exactly as it did through its own wrapper.